Before any batch of identity values, the sync checks whether the target session will let each table's IDENTITY_INSERT go on, because a host's switch left on for another table would refuse every identity batch. Today every identity table of the run gets its own check, a separate round trip, though one check should answer for the whole session. I want a single check per run that still fails before any row is sent or any table is emptied. The failure should name the run's table that was refused. A host's switch must stay as the host left it, even when it is on one of the run's own later tables.

Both callers loop over the run's identity tables and call check_identity_insert once per table. Each call builds a batch that switches that table on and off again, under XACT_ABORT off, then gives XACT_ABORT back as the host had it. On a server with nothing left on, that is one round trip per identity table, all to learn one fact about the session.

The fact is a single one. SQL Server lets only one table of a session have the switch on. So if the first table's switch goes on, no other table has it, and every other table's switch would go on too. The function should therefore take the whole list of (schema, table) pairs in the run's order and test only the first. Switching every table in one batch is tempting, but the batch keeps going after a refusal. A later table's ON and OFF would then run after the first was refused. If the host's switch is on that later table, the OFF would turn the host's switch off. Testing only the first table avoids that.

The refused table still has to be reported. Because the batch goes on after a refusal, the failure message can hold more than one error, so I keep only its first line. 8107 names the table that has the switch with its database in front, and it also names the table the server refused. I search the reason for each run table quoted as schema.table, in single or double quotes, and take the first match. If nothing matches, I fall back to the first table, since a host's switch on an unrelated table refuses the first. The index goes out through `refused`, which may be null, and the error message uses identity_switch_failure of that table. An empty list returns true, as the old empty loop did. So Run::transfer_user_data can index its list by `refused` only on failure, and the list is never empty when that happens. The patch path's identity_switches just collects its pairs and passes null.

The test should check three cases: the host's switch on a table outside the run, on the run's later table "more", and on no table. In each case exactly one check batch should be seen, and it should switch only "items". On failure, the test should see no INSERT or UPDATE sent and the host's switch unchanged.